The container record we keep for a video holds its metadata and streams and nothing more. It cannot say how sure FFmpeg was of the format, what chapters or programs the file has, or which files are attached to it, such as fonts or cover pictures. Reports need these facts to describe a file fully.

Today the container record holds the probe results, the metadata key and value arrays, and the stream array. Per-stream facts like colour, side data and dispositions are being filled elsewhere. Chapters, programs, attachments and the probe score have nowhere to live. I add them as plain members. Chapter, Program and Attachment become small nested structs held in std::vector, with titles and names as std::u16string rather than StrBuffer. That keeps each entry a value type with no ownership to manage, and it needs the string and vector includes. A chapter keeps its start and end in time-base units, with the time base's numerator and denominator beside them, so the reader does the conversion. A program lists the indices of its streams.

The subtle case is a record that did not come from a probe that read the container. In that case probeScore stays 0 and the vectors stay empty, and an empty list would then be mistaken for "none". I document that 0 means the further facts are not known, so writers can check it first. The probing code still has to fill these members, and the text and JSON reports still need to print them, which is probably why the kProbeScore, kChapters, kPrograms and kAttachments ids appear. A test should probe a file with chapters and an attachment and check that the score is between 1 and 100 and that the entries are filled. It should also check that a record built without probing keeps a score of 0.